The shelf menu test that checks menu items by category with a pending download is unreliable. The "pending" download points at a local port that nothing listens on, so the fetch can fail or finish before the menu acts on it. The download needs to stay genuinely pending until the menu cancels it, so the test checks real behaviour on every run.

Right now, in MenuItemsByCategoryShownAndDownloadsPending, when a case has pending set, the test queues a download of "http://127.0.0.1:9/new.zip" through DownloadQueue::shared().download. It then asserts pendingCount() is 1. Port 9 has nothing behind it, so whether the request is still pending when the menu runs depends on how fast the connection is refused. That is a timing race. The stale queue entry built by storeDownloadingQueue only needs a URL and a title and is never fetched the same way, so I leave it as it is.

My plan is to make the request go to a loopback server in the test's own process that holds back its answer. I'll create one LoopbackServer for the whole test, outside the per-case loop, and point the pending download at server.url("/gate?id=new.zip"). The "/gate" path should keep the request open until the client cancels it. I still need to confirm the support server really holds that path open and stops cleanly on destruction while a connection is still open. The test should pin down that pendingCount stays at 1 until the menu's cancel, and that cases without a pending download are unaffected.